Today several stages re-read settings.ini partway through their work, to get the site texts and the number of write threads. If the file changes, or fails to read, mid-stage, one run can mix two settings. Each stage should run on the settings and thread count it started with. Tests should also be able to fix the thread count without writing a settings file.

Right now setUp in the weekly prediction calls Settings::load(run.appDir) and stores the result in run.settings. RunWeeklyPrediction then sizes BackgroundWrites with threadsOfSetting(run.settings.threads). The odds set, the cancellations, the day-before fix and the factor-calculation step each load settings.ini again just for the thread count. So one stage reads the file several times, and a test can only pick the threads by laying out a file. I'd rather the stage read the settings once and pass them down. WeeklyRun's constructor will take the Settings and an unsigned thread count. setUp stops loading, and BackgroundWrites uses run.threads. The other entry points get a threads parameter in place of their own load. Their callers, probably the stage code, still need a look to make sure each passes the values it read at the start.

WeeklyRaceListItems runs setUp in list-only mode. I believe it uses no setting and writes no file, so a default Settings{} and one thread should do. I still need to confirm setUp reads no site text on that path. Tests should build WeeklyRun with an explicit thread count such as kStageThreads. The stopped-run test should load the settings itself and pass threadsOfSetting of them, so it still checks that a stopped run leaves the same files as a shorter run.